The circle's ray cast can report a hit that breaks the ray-cast contract. Its fraction may come out above maxFraction after the division, or be non-finite, and its normal may stay non-unit or NaN when the hit point sits on the centre. The fix should make such a case a miss that leaves the RayHit unwritten, as the fuzz checks require.

CircleShape::RayCast computes fraction as a / rr, writes it to hit->fraction, and then builds the normal from d * fraction + s and calls Normalize on it directly in hit->normal. Nothing checks that the quotient still lies within input.maxFraction once rounded, or that it is finite. When the vector from the centre to the hit point has no usable direction, Normalize leaves a zero or NaN normal. That is already written into the hit, so the caller gets a broken result instead of a miss.

I'll use the shared helpers in the hit_checks header, FractionWithinRay and NormalizeHitNormal, as the capsule and segment casts do. I won't add a local clamp. The normal is built in a local, both checks run, and only then are fraction and normal stored. Either failure returns false and leaves the hit untouched. A fuzz test should cast again with maxFraction at the reported fraction and one step below. It should also assert a finite fraction in [0, maxFraction], a unit normal, and an unmodified sentinel hit on a miss.